Every service test repeats the same setup by hand: it starts the sandbox, checks that it is running, and points TARNLIGHT_PROVIDER at it. To get a token it also digs into the issued-tokens JSON. The copies have begun to drift. The wanted outcome is one shared way to start the provider and fetch an access token, so each test states its intent in a single line.

Right now the calendar test's initTestCase builds a Sandbox with std::make_unique, uses QVERIFY to check isRunning, and then sets TARNLIGHT_PROVIDER with qputenv from baseUrl. Its tokenFor helper calls issueTokens(sub) and reads "access_token" out of the object it gets back. The Gmail, Drive, session and keyring suites repeat the same few lines, and some copies are slightly different. The upload test starts the sandbox but never sets the provider. The cause is simply that no shared fixture header exists.

I am putting this into a Fixture.h that the tests include in place of Sandbox.h. It provides a TL_START_PROVIDER macro, and I am adding an accessToken(sub) method on Sandbox. The start-up has to be a macro rather than a helper function, because the QVERIFY inside it must return from the test slot itself when the sandbox fails to start. A plain function would only return from itself, and the test would go on. The upload test keeps its different behaviour by using the start-only variant. For this file the calendar checks should pass exactly as they did before. Fixture.h probably has to keep including Sandbox.h, since Sandbox::AlexSub is still used here.